When audio playback fails while the "Do you wish to exit?" question from closing the main window is still open, the failure message can pop up on top of that question, or the quit keys can start the close a second time. The failure should never appear over the question, and the quit keys should do nothing while it is asked. If the user answers No, the failure (its numbered "#0077" text) should be shown once, after the question. If the user answers Yes, the program should exit without showing it.

The window's close event asks "Do you wish to exit?" in a modal MessageDialog. Audition failures arrive on their own: the output's callback reports a failure such as kOutputWriteFailed, play stops through signalStop, and the numbered failure text is shown in a box. These two paths probably do not know about each other. A failure that lands while the question is up then puts a second modal box over the first, and whatever that box returns can get mixed up with the answer to the question. The quit action also probably stays enabled, so Ctrl+Q could start another close from inside the first one.

What I want is this. While the exit question is up, the failure text is held back and the quit action is disabled. Once the question is answered, the action comes back on. On No, the held-back failure is shown once. On Yes, it is dropped, because the run is ending. I could suppress the failure box whenever any modal box is open, but that is too broad: on No it would lose the failure altogether. Deferring the failure until after the question, and only then deciding whether to show it, keeps both the answer and the failure report.

The test plays a loop, then replaces the dialog responder. When the responder sees the exit question, it records whether actionQuit is disabled and fires the output failure through the holder's callback. It then waits until play has stopped, lets the event loop run briefly, and presses the chosen button. After the close event it checks several things: the quit action was off while asking and is on again afterwards; the event is accepted only for Yes; the first box shown is the question. For No, exactly two boxes appear and the second contains "#0077". For Yes, only one box appears. Running both answers in the same loop also shows that playback can be started again after the No case.